The analysis image view lets users pick a colour table, invert it, and show a colour bar, but there is no check that these settings actually change the rendered picture. A colour table set through QML could be ignored, inversion could flip only the stored table and not the pixels, and the bar could land in the wrong place. We need coverage proving all three reach the rendered image, so regressions show up immediately.

The view already takes an 8-bit grayscale buffer through setAnalysisImage and renders it with renderToImage. It also takes a colour table as a QVariantList of maps with R, G and B keys, an inversion toggle, and a colour bar toggle. The existing zoom test looks at the image size and pixel indices in the image, never at the colours painted. I want a test that drives the public setters the way QML would and reads real RGB values back. It should pin down that a uniform gray level of 10 maps through a ramp table (R = i, G = 0, B = 255 - i) to rgb(10, 0, 245). After setColorTableInvert(true) the same pixel should be rgb(245, 0, 10), and the table returned by colorTable() should itself be reversed, with 255 as the first R.

For the bar, I am assuming from the intended design that it sits at the lower right and spans half the item height. On a 100×100 item, a point near the right edge in the lower half (98, 60) should differ from the picture colour, and (98, 30) in the upper half should still show the picture. If any of these checks fail, the renderer probably needs fixing so that the table and its inverted form are applied when painting, and so that the bar is drawn inside the image. I use a fixed item size so the pixel positions are exact, and a uniform buffer so the sampling point does not matter.